The batch-run epubcheck test covers publisher-styled books with an embedded font and all options for e-readers switched on. It still skips two of those options: cutting fonts down to the characters a book uses, and readying books for Send to Kindle. Its books also give every chapter an XML declaration, so a chapter that names no encoding never comes up. The test should switch on both options and include such a chapter. It should confirm the fixed books stay free of new epubcheck errors and that a second pass leaves them unchanged.

The test builds each book with the publisher's stylesheet, an embedded font listed in the package document, and the stock chapter. It checks that epubcheck finds nothing, then sets line heights, page margins, font families and relative sizes on top of the base Options call. After the batch run it expects no errors, and it has a second-pass check. SubsetFonts and KindleReady are never set, so those paths never get the epubcheck pass here. The chapter always keeps whatever first line the builder gives it, so the encoding question never comes up.

I add both keys to the loop that puts options, so the run matches the comment's "every option for e-readers". For the encoding case I read chapter1.xhtml out of the built book and erase everything up to and including its first newline. I'm assuming that first line is the XML declaration, which I still need to confirm against the book builder. I then write the chapter back in the same BuildZip call as the package, stylesheet and font. I do this instead of adding a new fixture, because the test already rebuilds each book that way.

The pre-run check stays: the chapter without a declaration must still be valid to epubcheck, or the test proves nothing. After the run I pin that the first book's chapter now begins exactly with an XML declaration naming utf-8, checked with rfind at position 0. That is the outcome I probably expect from Send to Kindle readying. The existing second-pass comparison then confirms that subsetting and Kindle readying change nothing the second time.